The TIN kernel's unit tests still run against the host application. They read reports straight off the host's command-line console, and models are built through the host's document machinery. I want the kernel tests and benchmarks to run without the host. Layers should report to something the test can capture and inspect. Host-specific behaviour should be checked in its own host-run tests.

Today the test helper header defines ModeleTest as triangulateurMnt plus inserteurMnt sharing the virtual base. Its sortieConsole() pulls text from zr::Console::instance(), so every kernel test depends on the host console. The point-file reader calls acdbDisToF directly, which ties it to the host's distance parser. The kernel now reports through an environnementMnt pointer, named `environnement`, and distances go through environnement.lireDistance. So the tests can supply their own environment. I'll define a final recorder, environnementEnregistre. afficher and echec append the text as it comes, and alerte wraps the message in "\n** " and " **\n", the way the host frames alerts. A single recorder is returned by environnementTest(), a function-local static. ModeleTest points its environment at that recorder in its constructor.

sortieConsole() keeps its name so existing assertions still read. It now takes the recorder's text and clears it with std::exchange. Because the recorder is shared, a test that doesn't drain it could leak text into the next one, so draining still matters. Anything built outside ModeleTest has to set `environnement` itself. The host-run file does this for its point-file case by giving an mntSommets the host environment. That file also keeps a console-based sortieConsole inside its own namespace. The benchmark drops modeleTerrain for a bare triangulateurMnt harness with no document.